Repainting the readings grid costs a full style draw of every cell's empty background on every repaint, even though most cells look the same as their neighbours and as they did last time. As readings stream in, this adds up. I want the grid's cell painting to get cheaper while looking exactly as it does now: pixel-identical to what the style draws, in every selection, focus and activity state. That must hold wherever a cell sits in the widget, for rows with their own background colour, and when the same cell changes state between paints.

Today `CellTextDelegate::paint` takes the option, clears its text, and has the widget's style (or the application style) draw `CE_ItemViewItem` for the whole cell. It then draws the text from a kept image produced by `textImage`. The text side is already cached, but the background is drawn fresh by the style for every cell on every paint. That is probably the larger share of the remaining cost, since styles may draw gradients, frames and selection fills.

My plan is to keep a picture of the empty cell and copy it in. The style only runs when no matching picture exists yet. The key has to hold everything that changes the style's output: the cell's size, state, features, `viewItemPosition`, direction and `showDecorationSelected`. It also needs the colour of a solid background brush, the palette's cache key and the style pointer. A change in device pixel ratio clears the whole cache. Pictures that turn out fully transparent are kept as empty entries, so plain cells skip the image draw entirely.

Some cases cannot be copied faithfully, so the delegate falls back to drawing directly. A focus frame may be dotted in a pattern aligned to the widget rather than to the cell. A patterned background brush has the same problem. Icons and empty rects are also left to the style. Because of that, `paint` only calls the style when the cached path declines.

The risk in this is a picture that looks right in one place and wrong in another. So the test has to pin down that what the delegate paints equals what the style draws, pixel for pixel. I add a test to this file that builds a two-row model, with a background colour on the second row. It paints one cell through the delegate into a transparent image and the same cell through the style into another, then compares them. It loops over the states a grid's cells take: plain; selected; selected with focus; focus with keyboard focus change; both together; enabled but inactive and selected; and bare selected. Plain comes back at the end, so a cached picture left by a previous state would show up. Each case is drawn at the origin and at an offset, to catch anything aligned to the widget. The expected side sets `backgroundBrush` from the model's `BackgroundRole` itself, presumably mirroring what the delegate's own option setup fills in.

For the test I add a small `cellOption` helper that builds an option the way a view hands it over: initialised from the view, with the widget set, the rect, the state, and `showDecorationSelected` on. The file also needs `QPainter` and the delegate's header. The failure message names the row, state and position, so a mismatch points straight at the case.